In the server test file, the comment describing how records from a writer that ended before the server opened the buffer get delivered sits above the second-server test instead of its own. Readers get misled about what each test covers. Put each comment above the test it describes.

Right now two comment blocks are stacked on top of ASecondServerOnTheMachineRootRefusesToRun. The first one says that a writer which logs and ends before the server opens the buffer takes the mutex with it, and that its records stay in the file and are delivered ahead of a later writer's records. That is clearly what RecordsOfAWriterThatEndedBeforeTheServerAreDelivered checks, and that test currently has no comment at all. My guess is the second-server test was slipped in between the comment and its test at some point.

I'll just move those three lines down to sit directly above RecordsOfAWriterThatEndedBeforeTheServerAreDelivered, leaving their wording as it is. The second-server test keeps only its own comment. This is only a comment move, so nothing the tests do changes and no new test is needed. What I do need to check is that each remaining comment in the file actually matches the test beneath it.